Writing out cells for export is slower than it needs to be in two common cases. Numeric cells pay for number-formatting setup even when the value is written as True or False. Text with accented characters that is ordinary text, not mis-decoded UTF-8, is still fully converted and then validated before the attempt to repair it is abandoned, so every such cell costs far more than it should. Both paths should do only the work their input needs. The output must stay byte-for-byte the same, so that exports match what they produce today.

In appendNumber a zero-initialised std::array of 40 chars is built on every call, before the boolean check. Booleans return "True" or "False" without touching it, so for them that setup is wasted, and the zeroing is wasted for every other cell too because to_chars overwrites what it uses. I'll move the buffer below the boolean return and make it a plain char array of a constant size, room, with no initialiser. The integer and real branches keep their to_chars calls, the 7 and 15 significant digits, and the upper-casing of the exponent marker, so the text they produce is unchanged. The <array> include then has no use and goes.

appendRepairedUtf8 maps each character back to the byte the code page read it from. It only gives up early when a character has no such byte. Otherwise it converts the whole string and runs isValidUtf8 on the result. Most accented text maps cleanly, so it pays for the full conversion and the validation, and then copies the original back. I want to reject as soon as the rebuilt bytes stop looking like UTF-8. I'll track how many continuation bytes are still expected. A byte from 0xC2 through 0xF4 opens a sequence of one, two or three. Anything else outside a sequence must be below 0x80, and inside one it must match 10xxxxxx. The first mismatch, or an unmappable character, clears a repaired flag, and the loop stops there. I prefer this to dropping isValidUtf8 altogether, because the running check does not catch overlong three-byte forms, surrogates or values past U+10FFFF. I keep isValidUtf8 as the final guard, and it now runs only on strings that already passed the cheap check.

Edge cases: a string ending partway through a sequence leaves continuations above zero and must fall back to the original. Pure ASCII passes straight through. When the check fails, the loop has written only part of the reserved region, and the final memcpy restores the whole original over it, as the unmappable-character path already did. Writing one byte for a character that fails still stays inside the reserved length.

Tests should cover True and False for both Integer and Real cells under the Boolean type, integers, singles and doubles with exponents, and repaired versus plain accented text. They should also cover a sequence cut off at the end, an invalid lead byte, and an overlong form that only isValidUtf8 rejects. For timing, the benchmark probably wants more runs than three to steady the figures, so I'll raise it to five.